The memory page's adaptive tab shows only four captions beside the idle grid, though the grid holds more idle values. The extra rows sit unlabelled, and the captions that do exist drift out of line with their rows because the grid's frame is not taken into account. Separately, the adaptive tables are decoded only after an explicit read of the adaptive area. A full memory dump that already covers that area, for the vehicle's car profile, leaves the tab empty. Every idle row should carry a caption level with its value, and a dump that brings the whole adaptive area should fill the tables too.

Right now the idle captions come from a fixed four-name list: drive, drive with A/C, neutral, neutral with A/C. Each label gets the height of row 0 of sgAdaptIdle, and the caption column starts at the very top of the layout. The grid, though, has MemoryView::IdleRows rows, and the remaining ones have no label. The labels also start above the first row by the width of the grid's frame. For the two extra values the ECU gives no meaning, so I caption them by their place in the area. The texts file gets MemIdleUnknown4 and MemIdleUnknown5 ("byte 84" and "byte 85"). While I am in there, the stray " |" comes off MemLoadCaption.

For the layout, I size the name list as a std::array of IdleRows entries so the compiler rejects more names than rows (fewer names would compile, with the missing entries left null). Each label takes the height of its own row through rowHeight(m) rather than row 0. The caption layout gets a top margin equal to sgAdaptIdle->frameWidth(), which puts the first label level with the first row. Each label also gets an object name, laIdle0 and upward, so a test can find it. I prefer this to leaving the four-item initializer and appending two more, because the sized array ties the caption count to IdleRows.

For the dump, the DumpDone handler only calls DecodeAdaptTables when report.Argument equals MemoryView::AdaptiveTag. I add adaptiveAreaRead(). It takes adaptiveAddresses(), gives false if that reports a Problem (no usable profile, for example), and otherwise asks MemoryView::adaptiveAreaRead whether the marks read from link.MemMarks cover both the adaptive block and the checksum. That helper sits in MemoryView and still has to be written or checked there. A dump that stops partway, or one taken without a profile, must not decode half-filled tables, so the check has to require every byte. The Problem test covers the case where there is no profile.

Tests should check that the page has IdleRows caption labels, each the height of its matching grid row, and that the first label's top lines up with the grid's first row inside the frame. For DumpDone, the tests should cover three cases. A full dump with a valid profile fills the adaptive tables. A dump with a missing byte in the adaptive range or its checksum does not. A dump with no profile does not. The AdaptiveTag path should behave as it does today.